The text-box helpers, and the code around them that deletes rows, handles keys and fits boxes, all take the whole editor object. They only use a small part of it: the diagram's record store and settings, the interaction state with its text selection, the tool hooks, and in a few places refresh, snapshot and command execution. This ties annotation logic to the full editor header and makes the helpers awkward to reuse or test on their own. These functions should work against the narrower session interface, with no change to how text boxes are found, moved, selected or counted.

Right now every function in the text-box helpers except strictlyInside and shifted takes an Editor and reaches through it for a few things. It reads the diagram store to get the Texts list and the diagram settings for the layout. It reads the interaction state for the textSelected flags, and the tools for the labelTextRect hook. isLabelText compares the Attachment field against kLabelTextPrefix. textBoxScreenRect defers label captions to the tool hook and returns nullopt when the hook is missing. For free boxes it offsets the stored rectangle by the first visible cell and by the vertical scroll halved times the row pitch. textBoxAt walks from the last box down and returns the first one that strictly contains the point. The selection helpers loop up to the smaller of the text count and kSelectionFlags.

None of this needs anything beyond diagram(), state() and tools(). The callers I also touch use only a little more, namely refresh(), takeSnapshot(), execute(), updateCursor() and modified on the diagram. Those are the members a Session should offer. So the coupling to Editor is a matter of which header gets included, not of what the code needs. I want these modules to include edit/session/Session.h and take a Session, so they stop depending on the whole editor.

I could add a template, or pass the store and state as separate arguments. Threading three or four pieces through every helper would make the signatures noisy, and some callers also need refresh or execute. One Session reference keeps each call site's shape the same and swaps only the type, so I'm going with that. It only works if Session exposes the same member names (diagram, state, tools, and so on) with the same const overloads. I need to confirm that. In particular, texts(const Session&) relies on a const diagram() returning a store whose list() is callable on a const object. moveTextBox needs the non-const path.

The behaviour must not shift. It stays the same if I only rename the parameters and change the type: the reverse hit-test order, the strict interior check, the nullopt when labelTextRect is unset, the kSelectionFlags cap, and the caption branch in moveTextBox. I'll resist tidying anything while I'm in there.

Other files have to follow, because the TextBoxes header declares these signatures and callers pass their own object through. The row-deletion code calls moveTextBox and clearTextSelection during removeOrLiftTexts, and its local list() helper also takes the editor. The keyboard handling calls nudge, toggleHead and escape, and goes on into helpers like nudgeNameColumn and cancelHalfMadeAnnotations. The text dialog code has its own texts() and selectedText helpers and fitBox. All of these should switch to Session together. Any call still holding an Editor has to convert or pass its Session, which probably means Editor owns or derives from Session. I should check that before building.

For tests, I'd build a Session with a small Texts list. I'd check that textBoxAt picks the topmost box among overlapping ones, and that a point on the edge is a miss. A label caption should return nullopt with no hook set. moveSelectedTextBoxes should report false when nothing is selected and should move only the flagged boxes. selectedTextCount and firstSelectedText should ignore flags at and past the end of the list. Once those pass against Session, the tests no longer need a full editor.